In a Marc job split over several post files, element results can end up on the wrong elements. This happens when a file has a deleted element position (type 0, or a type Marc does not define), or when an earlier file ends with spring links. Each element's point rows should land on that element, whichever file it came from and whatever gaps precede it.

Today ReadElems uses the element position translation `lib->elempos` only when `lib->numfiles <= 1`. In a multi-file job it takes element `e` of file `f` to be index `e + accum`, with `accum` from `lib->fileaccum[f - 1]`, and caps the count at `lib->numelems - accum`. That assumes every position in the file holds an element and that indices are contiguous across files. A deleted position breaks the first assumption: the scan places no element there, so every later row shifts onto the next element. Spring links break the second: they take the indices that follow a file's elements, so the next file's positions no longer line up with `accum`. Meanwhile the scan keeps its own `s.elempos` counter, which probably restarts with each file's scan, so positions from different files collide in one translation.

So the scan has to number positions on through all files, deleted ones included, and record where each file's positions end. I'll keep `lib->filepositions[f]` for that and seed it from the previous file in `vdm_MarcLib_ScanPost`. In a multi-file job the translation must exist from the first element, not from the first gap, because spring links alone already make a position differ from its index. MarkGap becomes a general KeepPositions. ReadElems then looks up `first + e` through the translation, where `first` is the previous file's end, and caps the count at `filepositions[f] - first`. When no translation exists, the old `e + accum` path still applies. AddElement should also check the translation object for errors, as it already does for `elemids`.

A test should cover a two-file job with a gap in either file, with and without a spring link after the first file's elements. It should check that each element's rows match what its own file wrote.